When a linking relation such as "≤" is followed by a stacked fraction, the scanner wrongly decides that the relation ends or opens its line. The numerator and denominator sit a little above and below the baseline, so they are not in the baseline's line. The relation then looks like it has nothing next to it. Formulas like "a ≤ x/y" are misread as a relation standing alone at the end of a line. Neighbours of a relation should be judged against every nearby glyph on the page near that baseline, including raised or lowered ones.

At present `scan_line` receives only the glyphs grouped onto one baseline. It decides whether a linking relation `ends` or `opens` a line by checking two things: whether the relation is the first or last entry in that vector, and whether the gap to its neighbour in the vector exceeds 1.5 times `s_`. The numerator and denominator of a fraction are set off the baseline, so they land in other line groups. A "≤" followed by a fraction then has no neighbour in its own `line` and counts as ending the line, even though glyphs sit right beside it.

I plan to pass the whole page list into `scan_line` and look at that instead. For each side, I ask whether any glyph on the page meets all of these conditions: it is not the relation itself, it has non-empty text, its `gy` lies within `s_` of the baseline, it lies on that side by `gx`, and the edge-to-edge distance is at most 1.5 `s_`. Keeping the 1.5 `s_` threshold preserves the rule that a wide gap between two columns sharing a baseline still ends a line. The `s_` vertical window should reach the fraction parts while excluding the lines above and below. I'll also add a comment saying that glyphs set off the baseline now count.

I'm deliberately leaving the `between` test alone. It still uses `line` neighbours at `k-1` and `k+1` because it concerns grouped terms on the baseline. Empty glyphs are skipped on purpose, since empty text counts as a filler elsewhere. The per-relation check over the page is linear in the page size, which should be fine.

Tests should cover four cases. A "≤" followed by a stacked fraction must not count as ending. A relation truly at the end of a line must still end it. A relation followed by a column gap wider than 1.5 `s_` must still end it. Glyphs on the adjacent text line, more than `s_` away vertically, must not count as neighbours.